This register screen has to follow two shared helpers whose names and signatures are changing. The first-show hook is being renamed. The grid delegate's per-column background callback is being replaced by a per-cell one, so a single cell, such as an empty required field, can be highlighted. The screen must still build, open its data the first time it is shown, and keep the light-green background on the columns before the code column.

Right now the constructor calls AoMostrarPelaPrimeiraVez to run m_dm->_Show() and focus DBGrid1 on the first show. ligaGrade sets DelegadoGradeCadastro::fundoColuna to return verdeClaro for any column below colunaCodigo. Both helpers are changing. The hook becomes AoMostrarPrimeiraVez. Its watcher now clears the action and deletes itself after the first Show, so this screen's lambda runs once and then the watcher is gone. fundoColuna is dropped in favour of destaqueCelula(row, column). After the rename, the old names won't compile here.

The fix is mechanical. I rename the call, and I move the lambda to destaqueCelula, taking an unused row parameter so the per-column rule keeps working. The delegate still skips selected cells and still checks destaqueLinha first, as before. The other screens that call the hook are being updated in the same way. Any other user of fundoColuna should also be searched for. A test should check that the data opens exactly once on the first show and that the columns before colunaCodigo still paint green when not selected.